The add-words dialog's stylesheet still hard-codes its fixed colours. It uses literal white, a translucent white for the card, a teal rgba value for the hovered list item, and a grey hex value for disabled button text. Several other forms are being moved onto the shared named palette colours, and this one should follow. Otherwise, a palette change would leave this dialog out of step, and the same teal and white would be spelled differently in different places. The look should stay as it is. The colours that come from the dialog's look settings should keep working as before.

Today TAddWords builds one big QStringLiteral stylesheet. It has two kinds of colour in it. The first kind is positional placeholders %1 to %5, which are filled from look.Frame, look.Panel, look.Accent and a lightened Panel through ui::CssColor. The second kind is fixed colours written inline: "white" in several spots, rgba(255, 255, 255, 130) for the card background, rgba(42, 157, 143, 40) for the list hover, and #8ea0bb for disabled button text. The placeholder colours are fine. The fixed ones duplicate palette values that other dialogs are switching to name through ui::Palette.

The pattern the other forms use is ui::StyleSheet over the template. Inside it, tokens like @White, @Teal and @White/120 stand for palette colours, with an optional alpha after a slash. I'll do the same here. @White/130 replaces the card's translucent white, @White replaces the plain whites, @Teal/40 replaces the hover rgba, and @DisabledTextLight replaces #8ea0bb. I assume those names exist in the palette, since the token set is shared, but I still need to confirm that DisabledTextLight is defined and matches #8ea0bb. I also need to check that Teal really is 42, 157, 143. I'm not going to turn the look.* placeholders into tokens. Those colours come from the runtime look object, not the fixed palette, so they stay as .arg() arguments.

The order matters. ui::StyleSheet wraps the template and .arg() is applied to its result, the same way the other files do it. So StyleSheet must leave the %N markers alone, and the colours substituted by .arg() must not contain '@' text that would need expanding. CssColor output shouldn't contain '@' either. An alpha like /130 sits right after the token and before a semicolon, so the parser has to stop at the digits. The include of ui/Palette.h is needed. The string reflows because of the extra indentation, and one split literal ("border-radius: " / "4px;") is purely cosmetic.

A test should check that the expanded stylesheet has no '@' left and no stray %N placeholders. It should also check that the card, hover and disabled colours come out the same as the old literals, including the alpha values.